The GUI test for the main frame builds its whole program on screen by itself: its own message-box dialogs, launcher, registry, printer, temporary folder and start-up and tear-down. The modal-window and progress-panel tests each carry a near copy, and the shared frame fixture in tests/gui/frame_fixture.h is a fourth. The copies already differ in small ways, so a fix to one does not reach the others. I want the main-frame test to use the shared on-screen setup, keeping its per-process folder and the message-box answers and count that its tests check.

Right now MainFrameTest makes a folder under the temp directory, named with a fixed prefix and ::getpid(). It builds a shell::MainWindow over its own AnsweringDialogs, a plain ports::Pump, a ports::LinuxRegistry with an empty name, a NoLauncher and a ports::PdfPrinter that writes print.pdf into that folder. Then it starts the program and shows a MainFrame at 900 by 700. The destructor drops the frame, then the window, and removes the folder. AnsweringDialogs counts message boxes in boxes and returns a settable answer, which is No by default. trigger() finds the menu action by name, asserts that it exists, fires it and processes events.

The shared header holds the same thing as FrameFixture. It also points the engine profile at the folder and turns the magnifier off, and it has its own trigger(). Rather than copy that in here as well, I want to turn it into a template, OnScreenFixture, that takes the Dialogs and Pump types and the folder prefix, and keep FrameFixture as a thin subclass of it. Its default dialogs become CountingDialogs, which keep the answer/boxes pair that my tests use. MainFrameTest then shrinks to a constructor that passes "brondel-gui-test", and its includes of unistd.h, linux_registry.h and pdf_printer.h go away. The modal test can set dialogs_.answer to Ok, and the progress test can pass its own ImportDialogs and WatchingPump.

The catch is that my tests now run over inert ports: NoRegistry, NoLauncher and NoPrinter instead of LinuxRegistry and PdfPrinter. They also get a profile folder of their own and the magnifier forced off. I still need to look through the MainFrameTest cases for anything that reads the registry or expects a printed file. In the shared fixture the ports are declared before the folder and the program, with a comment, so they outlive the program that holds them.

The existing tests are the check. The menu-order test and the ones that read dialogs_.boxes or set dialogs_.answer should pass unchanged. Running this suite next to the other GUI suites should not clash on folders, because each prefix differs and carries the process id.